The sparse Cholesky solver should not refuse a factor merely because its estimated scaled condition number passes 1/ε. A well-posed but badly conditioned structure is a real case: a long clamped cantilever made of thousands of beam elements has a condition number around bars⁴, yet none of its pivots is near rounding. Loads that stay off the weak directions still keep every digit. Such systems should be factored and left to the loads. A condition probe that overflows to infinity or NaN, however, says nothing finite and must still be refused as near-singular.

The FailedPivot tests cover pivots that round away and systems that keep no digit, but nothing pins the case where the condition estimate alone is past kDigitlessCondition while every pivot is healthy. I want a regression test showing that condition_refusal does not refuse such a factor, and that rounding_pivot_error does not fire either. Whether the current condition_refusal already behaves this way still needs a look. If it refuses on the scaled condition alone, it has to start asking whether a pivot is actually rounding before it reports NearSingular. Gating on rounding pivots is the right split. The condition number alone cannot tell a mechanism from a long, flexible structure, and the load decides which digits are lost.

To build the example I add a small helper, cantilever(bars). It assembles unit Euler–Bernoulli beam stiffness blocks (EI = 1) with two unknowns per free node and drops node 0's rows and columns to clamp it. Only the lower triangle is added (j ≤ i), which probably matches what Builder expects. For e = 0 the index 2e − 2 wraps in size_t, but that element skips every entry that touches i < 2 or j < 2, so only the free node's unknowns 0 and 1 are written. At 8000 bars κ̂ is about 4e16, past 1/ε, and no pivot is small.

The test factors the matrix, gets inverse_norm from solve_and_probe with a null right-hand side, and asserts three things: scaled_condition exceeds kDigitlessCondition, condition_refusal returns nothing, and rounding_pivot_error returns nothing. It also feeds kInf and kNaN as the probe and requires a NearSingular refusal, so a lost estimate is never read as a passing one. If condition_refusal does not yet handle non-finite probes that way, it needs that too.